Building the Kestrel command lines by gluing strings together loses track of where one argument ends and the next begins. A value with a blank, or an empty one, shifts every word after it. The VOB server name is never checked, and neither is a login that starts with a dash or a Kestrel path that reads as an assignment. The password can only travel in one form. When the SSH client fails, its error output is never shown to the user.

What is wanted:
- Each value reaches its program as exactly one argument.
- The written lines look the same as today, doubled blanks included.
- The check stops every word the Unix shell would split or interpret, and names an empty piece plainly.
- The password can travel by whichever means the client supports.
- The client's recent error lines can be reported with the password masked.

Today `local_command`, `remote_command`, `mktag_command` and `cleanup_command` all return a single `QString`. The helper `ssh_login` concatenates the client path, an options string, the password, a blank, `user@server` and another blank. `ssh_option` returns " -ssh" or nothing, and it is already preceded by a blank, so the written line carries two blanks after the client path. An empty `no_edit_option` likewise leaves two blanks before "-cfg". The clean-up always hard-codes " -ssh -pw ". `find_unsafe_piece` walks a fixed list of named pieces and rejects any character that `is_safe_character` refuses.

The root problem is that argument boundaries exist only as blanks in the text. Several cases slip through:
- A piece that is empty simply disappears between two blanks, and the words after it move up one place.
- `vob_server` is never in the list of checked pieces.
- A login beginning with a dash would be taken by the SSH client as an option.
- A Kestrel home or program that contains '=' becomes the first word the remote shell sees, where it reads as `NAME=value`.

The password always goes as `-pw` followed by its value. There is no room for a client that can read it through a private channel instead.

I want the commands to become a `CommandLine` object. It holds a program plus typed arguments, with kinds for plain, secret, secret file and local path, so the runner can place the password or mask it. Quoting inside the strings is the other obvious route. I reject it because the remote shell would interpret the quotes themselves. Refusing any word the shell would touch is simpler to reason about.

To keep the written text identical to today, I add explicit empty arguments where the old line had doubled blanks: one after the client path, and one before "-cfg" when there is no no-edit option. `add_login` chooses between `-pwfile` and `-pw` according to `PasswordPassing`. The storage path in `mktag_command` goes to cleartool exactly as the site wrote it.

For the check, I factor the remote words into `remote_words` and `cleanup_words`, so the check and the builder share one source.
- After the named pieces, I walk every remote word.
- An empty word is reported. At index 2 that word is the user, so the message names the remote user name.
- The first word of each remote command also rejects '='.
- The login is refused if it starts with '-'.

`unsafe_message` needs an "is empty" wording, because there is no offending character to show. `is_view_tag` rejects empty lines, '/' and '=' along with unsafe characters. `client_report` decodes stderr and replaces the password with the mask. It then trims each line, drops blank ones, keeps at most the last 12, and joins them with CRLF.

The callers also need work. `create_view` gets the passing mode from `m_ssh.passing_for`. It hands the secret and the interrupt flag through `RunOptions` and captures the client's errors. It also compares the output file's state before and after the run. The template editor launch builds a `CommandLine` so the template path stays one argument. The runner side probably still needs a look to confirm that it honours each argument kind.

Tests should pin down three things:
- The exact written lines for both the local and the remote case, doubled blanks included, with each value a single argument.
- A property check. For random requests that pass `find_unsafe_piece`, splitting the remote line the way a POSIX shell would gives back exactly `remote_words` and `cleanup_words`, with no interpretation and no leading assignment.
- Masking and the line limit in `client_report`.